The code in PeImage::listResourceDirectory that reads a named resource entry's UTF-16 name rebuilds each unit's offset from magic numbers (2 and 2*k). That is hard to match against the on-disk string layout. It should read clearly as a count followed by units, with output unchanged.

Today, when an entry's name has the high bit set, I mask it to get nameOffset and read a 16-bit length there. Then for each k below that length I read a unit at nameOffset + 2 + 2*k, computed in 64 bits. I stop early if a read fails, and the later check compares units.size() against *length to flag a truncated name. The arithmetic is correct. k never exceeds a 16-bit count and the sum is widened, so there is no bug to fix. But the bare 2s hide that the layout is a count followed by the units, which is the IMAGE_RESOURCE_DIR_STRING_U structure.

I keep a running 64-bit cursor, unitAt. It starts just past the count, uses sizeof(std::uint16_t) instead of literals, and advances after each unit is stored. I add a one-line comment naming the structure. I keep the loop bound, the early break and the truncation check exactly as they are, so output for good, truncated and unreadable names stays identical. Tests should pin that down: a full name, one cut off partway, and an offset whose count cannot be read.